The memory report for the browser process tree gives resident and proportional sizes, but both count file-backed pages, such as the browser engine's library code, which the kernel can drop and read again. We want a figure for memory each process truly owns, summed over the whole tree.

Today MemoryOf reads VmRSS, VmHWM and the Pss line of smaps_rollup for one process, and MemoryOfTree adds each helper's figures into tree.helpers and counts the helpers. Resident size counts every file page that is mapped and resident. Proportional size shares those pages out among the processes, but it still includes them. So a large shared library inflates both numbers, even though those pages are reclaimable and not really a cost of the program. The status file already splits RSS by kind, so I can take RssAnon plus RssShmem from the same status read. I prefer that to subtracting RssFile from VmRSS, because the sum says directly what is meant.

The Memory struct needs an ownKb field, TreeMemory needs a whole-tree sum like the existing ones, and the benchmark printer needs a new "own MB" line. FieldKb probably returns 0 when a field is missing, so a process that exits mid-walk, or a kernel without those fields, would just report less. That still needs a check. A test should pin down that the tree figure equals the program's ownKb plus the helpers' summed ownKb, and that it never exceeds the resident total.